The test that feeds bad values into the settings file works out how many log lines to expect by counting newlines in the file text. That ties the expectation to how the text happens to be laid out rather than to what it means. A reader cannot see the intended count, and a valid line or a missing trailing newline would silently skew it. Each case should state its expected log line count outright.

In BadValuesAreLoggedAndTheDefaultsKept, each sample file text is written out, the game is started, and the defaults are checked. The log count is then expected to equal std::count of '\n' in the text plus one. The trick only works because every line in these samples is bad and ends in a newline, and one more line, Done, follows. For the two current inputs it gives 5 and 3. If someone adds a good line to a sample, or drops the final newline, the expected count shifts even though the game behaves the same. The assertion also hides the number it actually checks.

I will pair each file text with its literal count, 5 and 3, in an array of std::pair<std::string, int>. A structured binding in the loop gives text and logLines, and the assertion compares logLines against LogLines() directly. I also considered counting the bad entries in some other way, but any formula has the same fragility, and literals read best. Once the count is gone, the include of algorithm is no longer needed, so I drop it. The comment should say there is one log line per bad value, then Done. The expected values stay the same as before, so the test should still pass unchanged. SCOPED_TRACE(text) keeps the failure message clear about which case failed.